The per-key byte lock on a file stores only a POSIX file descriptor, so it cannot represent a Windows file handle. We want it to be able to hold either a Linux descriptor or a Windows handle, so that locking can work on both platforms.

Today FileByteLock keeps an int fd_ with -1 meaning "not held". The move constructor and move assignment hand it over with std::exchange, Release closes it when it is non-negative, and Held tests fd_ >= 0. Per its header, the lock on Linux is an open-file-description fcntl lock. On Windows the lock comes from LockFileEx on a HANDLE, which is pointer-sized and cannot fit in an int. The holder therefore needs a wider field.

I will store an std::intptr_t file_, with kNone = -1 as the "none" value. INVALID_HANDLE_VALUE is also -1, so one sentinel covers both platforms. Because a handle is not ordered the way a descriptor is, I will compare with != kNone instead of >= 0. On Linux, Release casts file_ back to int before calling ::close, and TryLock stores the int descriptor it opened. The Windows TryLock and Release paths still need writing. A test should check that Held turns false after a move and after Release, and that a moved-from lock does not close the descriptor.